The radio simulator's test source does not follow the formatting style used across the rest of the project. Several lines run past the column limit: the `BcdToText` expectations for channels 1 and 8, and the framed read and write helpers built from `QByteArray` in the fault tests. One ternary continuation is also misaligned. Other test files have the same kind of drift. The file should be laid out the way the project's formatter would lay it out, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

The test file compiles and its expectations are fine, but the layout is inconsistent. The `BcdToText` checks for `RadioData[1]` and `RadioData[8]` each sit on one long line. The `read` lambda in `FaultsStrikeOnceAndAHangUpLastsForGood` crams its whole body onto the line where it is declared. Both `write` lambdas build the write frame inline, out of `QByteArray("\x57\x00", 2)`, the block offset, `'\x10'` and sixteen `'x'` bytes, and both overrun the width. In the fuzz test, the `:` branch of the byte-picking ternary sits one column left of the `?` above it. None of this is a logic problem. The file has simply drifted from the style the rest of the tree is probably held to.

I want to let the formatter decide the layout rather than rewrap by hand, so the result matches what a format check expects. That gives a predictable outcome. The expected string drops to its own continuation line, aligned under the first argument. The `read` lambda gets a braced multi-line body. In each `write` lambda, `Feed(radio,` stays on the first line and the frame expression moves to the next. In the paced variant, the `now` argument gets a line of its own. The ternary `:` lines up under the `?`. Hand-wrapping would likely disagree with the tool on small points and get undone on the next run.

The risk is changing meaning by accident, so I'll check that every token survives unchanged. The escaped byte literals such as `"\x52\x00"` and `"\x57\x00"` keep their explicit length of 2. The `char(block * 16)` offset and the `'\x10'` length byte stay where they are. The captured `now` keeps its `+= 1000` step and its comment. The comparisons `n <= 8` and `random.bounded(3) == 0` stay untouched. Only whitespace and line breaks move.

The sibling test files need the same pass so the suite is consistent. That covers the command tests, the conversion tests with their one-statement-per-line `EXPECT_EQ` runs, and the virtual link helper with its `template<class ...>` spelling and operators that break first. For verification, every test should still pass with identical results. Running the formatter over the file a second time should produce no further changes, and I'd confirm that before moving on.